The quiet-bus and quiet-target warnings spell out their waiting times ("5 s", "10 s") as literal text. Each copy is guarded only by a static_assert or by nothing at all. The same adapter sentence is also written out in several programs. If a bound changes, a notice can name the wrong number. The bus-watch DGNs are raw hex too. The notices should always name the bound they actually waited, and programs should share one wording and one way of asking the hub for the bus watch.

Today TargetQuietWatch and the tellmar terminal hold hand-written strings such as "No node has sent anything for 10 s: …". A static_assert ties them to kBusQuietMs and kUnpolledQuietMs being 10000. That only fails the build when a bound moves. It doesn't make the text follow. kAdapterCause is a plain char pointer, so the notice that contains it can't be assembled at compile time. kBusWatchDgns is the bare literals 0x1FECA and 0xFEEB, and each program presumably loops over them itself when adding hub filters. I want the text built at compile time from the constants: the seconds rendered from the millisecond bound, and literals joined with other compile-time text. The adapter clause becomes compile-time text, with kAdapterCause kept as its chars so existing callers don't change. One kBusQuietNotice then serves every program, and the DGNs come from the j1939 names. AskForBusWatch puts the filter order in one place. Building the text at runtime with std::to_string would lose constexpr and the const char* members.

The tests should pin how whole seconds render at the edges: 0, 1000, kAnswerMs, and a large value like 86400000. They should cover joining with empty pieces and the exact final wording of kBusQuietNotice. AskForBusWatch must report 0x1FECA then 0xFEEB. Bounds that aren't whole seconds still need a decision; probably they should be rejected at compile time.